One PercentileCase entry in the percentile test suite is formatted differently from how the project's formatter lays it out: its twenty-value vector wraps at twelve values, and the percentile and expected value share a line. Reformat it so formatter checks stop flagging this file.

The INSTANTIATE_TEST_SUITE_P list has one PercentileCase holding nineteen 1.0 values and one 40.0, queried at 0.95 and expecting 1.5. Right now the initializer packs twelve values on the first line and eight on the second, with 0.95 and 1.5 together on a third. That layout probably doesn't match what the formatter produces. Once an argument list wraps, the formatter likely wants each remaining argument on its own line and the values split evenly. So I'll break the vector into two rows of ten and put 0.95 and 1.5 on separate lines.

This changes only whitespace. The values, their order, the 0.95 percentile and the 1.5 expectation all stay the same, so the test checks exactly what it did before. I won't touch any other cases. The only check I need is that running the formatter over the file leaves it unchanged afterwards.